In the main form's task list, the current row stays painted in the selection colours even when the list does not have focus, which hides that row's own content-style colours. When the list is not focused, the current row should look like every other row.

The upper task grid, cxGridTaksList, gets a custom palette in which the inactive HighlightedText is set to the inactive Text colour. Its rows are coloured per row through setContentStyle and cxGrid1DBTableView1StylesGetContentStyle. The delegate still reports the current row as State_Selected when the grid is unfocused, so the style paints the selection over that row. The row's own colours, which carry meaning here, disappear. Tuning the palette further cannot solve this, because any highlight colour still replaces the per-row style.

My plan is to give DBGridDelegate an opt-in switch, off by default so other grids are unaffected. When it is on, initStyleOption clears State_Selected whenever the option lacks State_Active. I then turn it on only for cxGridTaksList, reached through gridDelegate(), which needs the dbgriddelegate.h include. One thing still needs a look: I should confirm that State_Active follows focus for this view and not only whether the window is active, since the intent is about focus. A test should check that the unfocused current row is painted in its content-style colours, that it is highlighted again once focused, and that other grids behave as before.